The helper that counts the rows of a fixed-cell source, LastFilledRow, is private to the sheet source file. No other code can reach it, and tests cannot call it directly. Other sheet code and tests that need the same row count for a cell source have to copy the rule or do without it. The helper should be usable outside the file, with its behaviour unchanged.

Today LastFilledRow sits inside the anonymous namespace, so it has internal linkage. Only this file can use it. It scans rows 30 down to 1, across every column that GetColCount reports. For the first row that holds a non-empty cell text it returns that row plus one, and it returns 1 when no row in that range has text. Row 0 is never looked at.

To give it external linkage, I move the definition out of the anonymous namespace, after the namespace closes, and leave the body exactly as it is. The sheet header gets a forward declaration of TSheetData and a prototype with a comment that states the same rule. Callers then include the header rather than copying the rule. I keep the function a free function and do not make it a TSheetData member, because it only reads through the public GetColCount and GetCellText. I should also check that no other file defines a function with the same name, since it will now link across files.

A test should pin down three cases. A source whose row 0 alone has text still gives 1. Text in row 30 gives 31. Text only in a middle row gives that row plus one, whatever column the text is in.